Loading a map whose element carries a huge number of attributes takes a very long time. A 1 MB element with 100,000 attributes took 110 seconds, because the XML parser compares each new attribute with every earlier one. Such input should be refused quickly with a clear error message. Real maps use only a dozen or so attributes per element.

Before handing text to TinyXML, NestsDeeperThan already walks every element opening. Outside quoted values it scans for the closing '>' and rejects nesting deeper than kMaxNesting. That scan is the natural place to also count attributes. I will count each '=' seen outside quotes, so an "=" inside a value like "x=y" does not count. TinyXML's per-element duplicate check is quadratic, so capping attributes per element bounds the work. A cap of 64 leaves plenty of room over what Tiled writes. Since there are now two distinct refusals, a bool no longer says enough. The function should return the problem text, or "" when there is none, and ParsePadded should record whatever it returns as XmlParseFailed.

The attribute check should run before the "cut short" early return. That way an unterminated tag full of attributes is still refused. The test should pin the boundary. Sixty-four attributes whose values contain '=' must load, while adding width='3' must fail with "An element has more than 64 attributes.". This exercises both the limit and the quoted-'=' rule.